The node agent's own sync runs refuse to send while csync2's database holds a row whose path leaves the include (for example "/srv/sync/../../etc/..."). The csync2 sync unit's scheduled send, though, runs csync2 directly and would send such a row as a file. The unit's send should refuse the same way and sync normally again once the row is gone.

Today main dispatches argv[1] to a few modes, among them the listener launcher, which runs csync2 confined. Nothing plays the same part for the sync unit, so the unit's ExecStart probably calls csync2 straight and gets none of the database check the agent's own runs do. The fix is a new mode, "csync2-send -- CSYNC2 ARG...". It goes through nv::clustersync::csync2::RunGuardedSend with nv::RealHost().runner, and SyncUnit writes that mode into the unit's ExecStart. Its error handling copies the launcher branch: print "nv-node-agent <mode>: <message>" to stderr, exit 2 for kInvalid and 1 otherwise. The usage text gets a matching entry. Using the agent binary as the guard reuses the check the agent already has and avoids repeating it in a shell script inside the unit.

The e2e test should take the ExecStart line from SyncUnit as it stands. It should run that line with CSYNC2_SYSTEM_DIR set, as the unit sets it, while a bad row exists. The run must fail, name the row, print no "Updating", and leave the peer's file absent. After the row is deleted the same line must succeed and deliver the file. A later agent sync must still carry a fresh edit.